Today a socket has no way to report who is on the other end. The request handler calls getpeername itself each time it checks whether a caller is the local host. Accepted connections should know their peer from the moment they are accepted. Other sockets should ask the system. Callers need a `GetPeerName` that returns a dotted IPv4 address and a host-order port, and fails for a closed socket or a listener. Separately, read and accept notifications spend a system call confirming readiness that epoll has only just reported. That call should be skipped while the report is still current.

Right now `sys::Accept` passes null for the address, so the peer is thrown away at accept time. `CRequestSocket::PeerIsLocalHost` recovers it with its own getpeername call and checks for `INADDR_LOOPBACK`. I want the accept wrapper to fill a `sockaddr_in`, with the size reset inside the retry lambda so an interrupted call starts clean. `Accept` stores that address on the connected socket. I set `m_peerKnown` only when `Open` succeeded, so a failed open never claims a peer. `GetPeerName` uses the stored address when it is known. Otherwise it falls back to a new `sys::PeerAddress`, formats the result with `sys::FormatIPv4` and converts the port with `ntohs`. `Close` clears `m_peerKnown`. A closed socket or a listener then ends up in getpeername, which fails, and the error goes through `SetLastErrorFromErrno`. `PeerIsLocalHost` becomes a string comparison against "127.0.0.1". That should be equivalent because every socket here is created as `AF_INET`.

The second need is in the notification checks. `ReadNotificationDue` does a zero-length peek for datagrams and probably a FIONREAD-style query for streams. `AcceptNotificationDue` does a zero-timeout poll. All of this runs even when `NoteReadiness` has just seen `EPOLLIN`. I add a `kFresh` bit that means "readable, and nothing consumed since". It is set on `EPOLLIN` only when no `EPOLLRDHUP`, `EPOLLHUP` or `EPOLLERR` came with it. After a hang-up or an error, only the system call can tell whether real data or just end-of-stream remains, so the bit must stay clear there.

The hard part is clearing the bit at every point where the report may stop being true. `Accept` clears it whether or not `accept4` returned a descriptor, since a would-block answer means the queue is empty. `NoteReceiveResult` clears it for any receive without `MSG_PEEK`. A peek consumes nothing, so the fresh report still holds after one. `Close` already zeroes `m_ready`, which covers the bit. I considered caching the FIONREAD count instead. A plain flag is simpler and cannot drift out of step with the queue, because any real read drops it. I still need to check any other path that consumes data without going through `NoteReceiveResult`.

A test should accept a loopback client and compare `GetPeerName` against the client's own `getsockname`: the address must be the loopback text and the port must match. It should then close the connection and expect failure, and also expect failure from the listener, which has no peer. For the fresh bit, tests should confirm that read and accept notifications still arrive once each. A hang-up should still be reported as close.